A helper started under a guard can outlive everything meant to end it. If someone kills the installer by name with pkill or killall, or kills the installer and its guards together with SIGKILL, the guards die without ending their programs, and those programs keep running with nobody to stop them. A guard that cannot list its own children, for example without a /proc of its own, can also hang while it waits for descendants it never signalled. Helpers should end with their guard however it ends, and a guard should never hang while ending things.

Today `Guard` forks the program through `StartProgram(p, true)` and ties only itself to the installer, through `EndWithParent(parent, SIGHUP)`. The program is not tied to anything. As long as the guard lives, that is enough: the guard is a subreaper, it catches SIGHUP or the program's end, and `EndDescendants` kills everything below it. If the guard is killed with SIGKILL, none of that code runs, and the program is simply orphaned. This is easy to trigger. A guard is a forked copy of the installer and carries the installer's name, so a `pkill` or `killall` by that name hits the installer and every guard at once.

I want two fixes. First, the guard renames itself with `host::NameProcess` to a fixed name of its own, so a kill by the installer's name leaves the guards alive to do their work. Second, the program ties its own life to the guard: `StartProgram` takes the guard's pid instead of a bool and calls `EndWithParent(guard, SIGKILL)` before anything else. There is a race here. The guard may already be gone by the time the child makes that call. In that case `EndWithParent` reports failure (probably by checking the parent after setting the death signal). The child then must not start the program at all. It writes ESRCH to the error pipe and exits with 127, so the caller sees a failed start rather than an unguarded program. For `kOwnLife` the pid is 0 and nothing changes. `helper` is now derived as `guard > 0`.

A separate problem sits in `EndDescendants`. It ignores the result of `host::SignalChildren`. If the host cannot list the guard's children, nothing is killed, and `waitpid(-1, …, 0)` blocks until every descendant exits on its own, which may be never. I will make it return false, having waited for nothing, when `SignalChildren` fails, and true on ECHILD. The fallback knows only the program's pid. It kills the program unless it has already ended, reaps it with an EINTR-safe `waitpid`, and reaps any zombies already there without blocking. It must not wait for daemons the program left behind, because that wait would never end.

For those leftovers, the best the fallback can do is the process group. If this is a session guard and the end came by hang-up, I will record that (`hungUp`) and have the guard `kill(0, SIGKILL)` its own group, itself included. The program's recorded status is SIGKILL's either way. Otherwise the installer presumably ends the group when it reaps the session's guard; that still needs a look. Anything that left the group is out of reach, and the comment should say so plainly.

Edge cases: the program may already be reaped when the fallback runs (`ended` is true), so it must not be signalled again, since its pid could have been reused. Also, `ended` stays true after the fallback, so `EndAs(status)` still runs instead of `_exit(127)`.

The tests need a way to catch orphans. I will use a shared catcher that makes the test process their subreaper and reports survivors. With it, the Shell ceiling test can use `fw::Quit` as its timeout instead of killing a pid it read from a file, and can assert that nothing the command started survived. The eject test should SIGKILL the installer, check that the kill landed, and assert no survivors. New cases should pin down three things: a program whose guard is killed with SIGKILL ends; a guard shows the new name; and a program whose guard is already gone never starts.